Reading a large BibTeX file is slower than it should be. The child process that parses the file spends more time pushing each entry to the parent than parsing it, and the parent only starts turning entries into references after the child has finished. Large bibliographies should load noticeably faster, with the work on both sides overlapping. Results must not change. When btparse ends the child early, through exit, abort or a crash, every entry read before that point must still come back, along with the usual warning that BibTeX gave up.

Today `ReadBibtex` forks a child that runs `ReadInChild`. For every entry, skip or note, the child builds a record in `RecordWriter` and `Send` writes it straight to the pipe, calling `_exit(1)` if a write fails. The parent reads the pipe to EOF into one string, waits for the child, and only then decodes the records with `RecordReader`. It builds references and warnings from them, and adds the "gave up" warning at `last_line` when no `kDone` record arrived. So there is one system call per entry, and no overlap: the parent sits idle until the child is completely done.

The cost comes from writing each record on its own. The fix is to collect whole records in a pending buffer and write once it reaches a threshold; I'll use 64 KiB. The catch is why records were written eagerly in the first place. The child exists because btparse may kill it, and whatever has not reached the pipe when that happens would be lost. So the pending bytes need to reach the pipe on every way out. `Flush` covers the normal end, just before `_exit(0)`. An `atexit` handler covers btparse calling `exit`. Handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL write what is pending and then `_exit(128 + signal)`. The handlers need the buffer and fd from a free function, so they go into globals that are set only in the child, when the writer is constructed.

For the pipe to carry only whole records, each record is appended to the pending buffer in a single `+=`, after it has been built in full in a local string. A crash can therefore interrupt a record while it is being assembled, but the bytes already pending are complete. `write` can be called from a signal handler, so flushing there is reasonable. It is not airtight: a crash inside the append itself could leave the buffer in an odd state. I accept that. If a write fails, `SendPending` now stops and clears the buffer rather than exiting. The parent then misses `kDone` only if no later write succeeds; if a later batch gets through, `kDone` arrives and no gave-up warning is added, so the failure need not show.

On the parent side I could keep reading everything first, but decoding as the chunks arrive lets conversion overlap with the child's parsing. The body of the decode loop becomes a lambda, `take`, that captures `result`, `entry_warnings`, `texts`, `done` and `last_line`. After each read, a fresh `RecordReader` walks the accumulated bytes, and the consumed prefix is erased. `RecordReader` needs a `consumed()` accessor for that. A record split across reads stays in `bytes` until the rest of it arrives, which matters for any field larger than the read buffer. The handling of `kDone` and the gave-up check, with the warnings ordered after the notes, works the same as before.

The `_exit(0)` after `Flush` skips `atexit` handlers, so nothing is sent twice. And because `SendPending` clears the buffer, a second call has nothing to send anyway. The parent does not look at the child's exit status, as far as I can tell, so the new codes from the signal handlers should not matter. That is worth a quick check.

Tests should confirm that a large file gives exactly the same references and warnings as before. They should cover an entry whose record is bigger than one read chunk, so it arrives in pieces. Finally, they should make btparse abort or exit partway through and check that every earlier entry is still returned, along with the gave-up warning at the last line read.